Two GUI tests, the calendar accessibility one and the navigation one, each switch the application to German using the same hand-written block: set the default locale, install the translations, then a scope guard that removes every translator and restores the C locale. The duplicated teardown is easy to get wrong or let drift apart. The German switch should live in one shared helper that every German test uses.

Today InGermanADayIsSaidInGerman sets QLocale::setDefault to German/Germany and calls InstallTranslations on qApp. It then builds a qScopeGuard that walks qApp's QTranslator children, removes each one, deletes it, and resets the default locale to QLocale::c(). The navigation test's InGermanEveryButtonNameFitsTheNarrowestPanel has the same block copied word for word. Both files include Translations.h, QScopeGuard and QTranslator only for that block. I want a small RAII class in the test support code, test::InGerman. Its constructor sets the locale and records whether installation succeeded, and its destructor does the teardown. It should be non-copyable, so the cleanup cannot run twice. A fixture method would tie the switch to GuiTest, but a standalone object lets a test choose the scope and read Installed() for its own ASSERT_TRUE.

One edge case is a failed install. The ASSERT returns early, and the destructor must still run and restore English. That works because the object is constructed before the assert. The teardown removes every QTranslator child of the application, which is unchanged behaviour. Those children are probably the ones InstallTranslations parents to the app, which still needs a look. Once the helper exists, the three includes can go from both test files, and the existing German tests should keep passing.